The blasting report's chart draws hole counts and charge kilograms against one shared scale, and it shows nothing useful when a small section gives negative results. The report should keep holes and kilograms apart, each with its own unit, and show negative values as they are.

Today the blasting form's chart is a ChartModel read through value(row, column). The existing small-section test expects value(1, 1) to come out as 0.0 when the section is too small, so the on-screen chart clamps the auxiliary group to zero. The report painter probably takes that same model, so the calculation sheet inherits one axis for two units and hides the real negative result. The period form has the same need, with one panel per unit and categories for only the calculated sections. That points to a shared report-chart shape: categories, and panels that each carry a quantity, a unit and values. It should sit beside the screen chart, not replace it, so the screen can keep its zero.

The test should fix several things for a 10 m² section on the worked example. The four categories are 掏槽眼, 辅助眼, 周边眼 and 底板眼, in that order. There are exactly two panels, one in 个 and one in kg. The auxiliary group carries -18 holes and -15 kg unchanged. The edge case is the axis: a fitted axis for the kilogram values has to reach below -15 rather than starting at zero. The painter interface and its fakes also need to take the new type.